When the updater is installed in a folder the user can't write to, such as Program Files, it fails partway through its work. It should notice this before it stops or changes anything, and start itself again with administrator rights through Windows' elevation prompt. Tests need a way to see what would be started without any prompt appearing.

This file has one entry point, ShellExecuteOpen, for opening a file through the shell. Tests can replace it with SetShellExecuteHook, which keeps a function-local static hook and returns the old one through std::exchange. The startup code is about to probe the executable folder and, if it can't write there, launch itself again elevated. So I need a StartElevated that the startup code calls but tests can intercept. I'm copying the same pattern: an ElevationHook static, a public StartElevated that calls the hook when one is set and otherwise native::StartElevated, and SetElevatedStartHook to swap it.

The native side does the real work: argument quoting, the "runas" verb, and refusing when the process is already elevated, so that a copy still blocked can't start another in a loop. On other systems it has to return a reason rather than an empty string, since empty means the copy started. That still needs a look. Tests should check that an installed hook receives the program and parameters, that its result comes back unchanged, that setting an empty hook restores the system path, and that the previous hook is returned.